When the settings directory cannot be found or created, every access to the settings file pops up "Error Find TempPath." The dialogs and the program's shutdown touch the file many times, so users get a stream of identical boxes. One at exit can sit waiting for someone who has already logged out. The warning should appear once when settings start going to the working directory, and again only if the directory comes back and is later lost. Separately, saved music track paths that begin or end with spaces or tabs, or are wrapped in quotes, do not read back whole. They should.

Right now the default constructor of SettingsFile calls ResolvePath, and ResolvePath shows the message box every time Paths::SettingsDirectory() comes back empty. Every read or write builds a fresh object, so every access warns. That is why the Fish Settings dialog test currently expects two messages for a single change. Caching the resolved path once per run would stop the repeats, but then a directory that appears later would never be used. I want each access to keep asking. So I'll keep a static std::atomic<bool> flag and show the box only when exchange(true) finds it false. A successful lookup clears the flag, so the next fall-back is announced again. The first fall-back of the run also warns. I use an atomic because accesses may probably come from more than one thread. The read-settings test should then check three things: one message across several fallback reads and writes, no message while a usable XDG_CONFIG_HOME is set, and a second message after that. The dialog test drops to one message.

For track paths, the reader trims outer spaces and tabs and strips a matching pair of quotes. A path that starts or ends with a blank, or is itself wrapped in matching " or ', therefore comes back changed. I'll add WritePath, which wraps such a path in double quotes so that ReadString with kPathBufferSize returns it intact. An empty path is written plain. A path with a line break or NUL cannot be stored, and WritePath reports false through WriteString. Whether MusicSettings::Write already goes through this still needs a look.

I'll also expose PrivateProfile::Keys on SettingsFile. The fuzzer can then bound the number of tracks read by the number of keys present. It will round-trip the music list through a save and a fresh read, expecting the same switches and every track without CR or LF back exactly.